When "Make Theme" finishes in the Cursor Theme window, the user sees only a text message saying where the theme was written. There is no way to see what the pointers look like without installing the theme. The theme folder also gets no thumbnail image. The window should show a sheet of the made theme's pointers after a successful make, and themes should carry a thumbnail when an image encoder is available.

Today CursorThemeMaker::make() checks the name and that a file is given. It then calls makeCursorTheme(request, decoder_, error) and reports the result through say(). The maker holds only a PictureDecoder, so nothing can write images such as a thumbnail. It also keeps nothing about the finished theme that the window could display. I'll pass an optional const PictureEncoder* through the constructor, store it as encoder_, and forward it to makeCursorTheme, which probably writes the thumbnail when it is non-null. A pointer rather than a reference keeps the thumbnail optional, and every caller constructing the maker needs its arguments updated.

After a successful make, I'll read the written folder back with themePreview(folder_, 32, …). The result goes into a std::optional<RgbaImage> preview_, exposed through preview(). Reading back what was actually written is better than composing the preview from the input files, because it reflects the real output. A failed preview should not turn a good make into a failure, so its error is ignored and preview_ may simply stay empty. On a failed make, preview_ is left untouched. The window calls showPreview() after make(), and it does nothing when no preview exists. Tests should pin down three things: preview() is empty before any make, it is filled after a successful one, and it is unchanged after a failed one.